In the payment screen, when the payments list has a search applied, a new payment can drop out of view after a failed due-item link rolls back and the list rereads its rows. After that, cancelling may act on the wrong payment or lose the edit. Cancel must discard only the new payment, and the screen must stay editing it.

Right now PaymentId reads IdCobro from whatever row the dataset cursor sits on. A failed link step calls RestoreAmounts, which shows the error and re-reads the linked total, but the rollback behind it rereads the list. Under an active search that reread can hide the newly posted payment, or leave the cursor on another row, and the edit on a hidden row is dropped. So later calls to PaymentId, including the one DiscardNewPayment depends on, can point at a different payment. I will record the key when a new payment is first posted, only in mode 0, through a PostPayment wrapper. PaymentId will prefer that key over the cursor.

RestoreAmounts also needs to put the payment back in edit. So I take the editable data fields' values before the link attempt and then locate the row again. If it is hidden I clear the filter, then reapply the values. If another row is already in edit I leave it alone. The test should apply a search that hides the new payment, force a link failure, cancel, and check that the file matches its earlier state apart from the sequence counters.